The soak bench's minute report can't tell heap fragmentation from other growth. Today each row gives resident memory, the heap in use, open files, threads, drops, windows back and pictures per second. When resident memory climbs but the heap in use stays flat, we can only guess that fragmentation is the cause. The report should also show how much heap malloc is holding free, so a 30-minute run can tell a leak from fragmentation directly. The header comment should say what each heap figure means.

Each minute the loop calls mallinfo2() and prints uordblks plus hblkhd as "heap in use MB", next to the resident size read from /proc and the counts of entries under /proc/self/fd and /proc/self/task. The header comment says a leak grows the heap in use, while fragmentation shows up only in resident memory. That leaves fragmentation to be inferred as whatever is left over, which mixes it with anything else that raises RSS. mallinfo2 already returns fordblks, the total free bytes inside arenas malloc keeps, so I can print that as "heap free MB" with the same 1048576 divisor, without extra syscalls or parsing /proc/self/smaps.

I'll put the new column right after heap in use so the two malloc figures sit together. The header line and the row format have to change together: a new %12.1f field goes after the %14.1f one, and the column title "heap free MB" gets a matching label, so the columns stay aligned under the two-space separators. The argument order must match: fordblks goes between the heap-in-use expression and Count("/proc/self/fd"). The header comment is reworded to say that a leak grows the first count and fragmentation the second. The 2 MB target on resident growth after the first 5 minutes stays unchanged.

One caveat: fordblks covers only free chunks in arenas. Freed mmapped blocks go back to the system and never count, and memory released through trimming drops out too. So the column tracks retained free heap, not every kind of waste. Nothing else in the program reads these columns, but any script that parses the output by column position would need a look. To check, I'd run a short session and confirm the header and rows line up and that heap free stays a plausible, non-negative number.